Tooltips whose text includes a string placeholder are shown with an empty gap whenever that placeholder's text callback has nothing to give, for example before the start-up, while its system is not ready. The result reads as a broken or misleading sentence. When a text argument is present but produces no text, the whole tooltip should be suppressed, meaning it formats to nothing, rather than shown with a hole.

Right now `formatArgument` turns an "s" argument into the callback's text, or into "" when there is no callback or the callback returns null. `formatTooltip` then appends that result and carries on, so a null from a live callback looks the same as a genuinely empty value and the tooltip comes out with a gap. I need to tell those two cases apart. A sentinel string would work badly, because an empty string is already a legitimate result. So I'll have `formatArgument` return `std::optional<std::string>`. An argument that is missing, an argument with no text callback, and an unknown format all stay as an empty string, which keeps today's behaviour for those. Only a text callback that returns null gives `nullopt`. When `formatTooltip` gets `nullopt`, it returns an empty string for the whole tooltip. It does not skip just that one placeholder, because a partial sentence says nothing true.

The number paths don't change in meaning, including the non-finite guard. They only need explicit `std::string` construction so they fit the new return type. Callers probably already treat an empty formatted tooltip as "show nothing", but that is worth checking. For a test, every pre-start-up tooltip whose text contains "!s!" should format to "", while tooltips with only numeric placeholders are unaffected.